The test doubles are too well-behaved to exercise the question window's failure paths. A settings write can never fail. A browser view is never busy, and every navigation reports complete at once. Because of that, tests cannot show that the quiz copes with a failed save, a view that hangs, or printing while a page is still loading. The fakes need to be able to misbehave on demand.

Today FakeSettingsStore::save always stores the value and returns nothing. FakeBrowserView::navigate and write_page each emit document_complete right away, and busy() always returns false. So any waiting loop, such as the one the question window runs with its page and priming limits, finishes on the first check, and the give-up path is never reached. The SettingsStore interface's save now returns bool, so the fake has to match. A fail_writes switch makes it return false and store nothing.

For the view, I'd rather count busy polls than use a timer. Each write sets busy_polls from busy_polls_per_write, and busy() counts it down. document_complete fires straight away only when that count is zero or less. FakePlatform carries its own busy_polls_per_write and hands it to each view it makes. A complete_navigation flag lets a navigation never complete, standing in for a hung view. The header also gains printed_while_busy and form_reads. Tests should pin down three things: a failed save leaves values untouched, a print never lands while the view is still busy, and a hung navigation still lets the wait time out.